Dinkett is still only a title screen. It shows the high score and the name, and the saved record is wired in, but there is no game. The playable game is wanted: sixteen floors of ladders, lifts, turnstiles and mines where the player collects every pickup. The level editor also needs to test-play one of its own floors with a fresh set of lives, without recording progress. A start level given from outside must also be kept within the floors that exist.

Right now this file carries ShowTitle, which ends test play and sets gameState to 0. It also has a Step that clears the screen and draws "HS-<score>0" and "Dinkett", and a Dump that writes three fields. The header stores SetStartLevel inline as oneBased - 1 with no bound, so any number becomes a floor index. The game is being split by what each piece moves: round_flow, player, turnstiles, actors, fragments, start_floor and dump. The title, Step and Dump bodies move out of this file to those homes. This file keeps the small shared pieces.

SetStartLevel gets a clamp: the index is held between 0 and kLastFloor, so a zero, negative or oversized start level picks a real floor. StartTestPlay is the editor's entry point. It returns at once if no editor floor set has been given or the index is outside 0 to kFloorCount-1. Otherwise it sets editFloor, restores power to kStartPower, marks shell_.testPlay and calls StartFloor. I test the floor set and the index here, before StartFloor, because StartFloor would otherwise read from a null pointer or past the set. Three helpers also live here. SetCellAtPixel writes a cell code only when the cell is inside the playfield. DrawMasked draws a sprite by blitting its mask with SRCAND and then the picture with SRCINVERT. ClearSquare blacks out a cell on both the display and the backdrop, so a collected cell does not come back on a redraw.

The header now derives from DinkettValues, makes the record public as `record`, and adds Suicide. The tests drive a harness through the editor path, Play calling StartTestPlay(0). They should pin down four things: a start level of 0 or above 16 clamps, StartTestPlay with no floors or a bad index changes nothing, a write outside the playfield is ignored, and a cleared cell stays dark in the backdrop.